This mission file defines Aleron Dravik's display name, profile number and rank as its own local constants when it recruits him. If other missions also spawn Dravik, his identity can drift between files whenever one copy is edited and the others are not. Dravik's unit type, profile, rank and name should come from one shared definition, so that every mission creates the same character.

Right now MakeDravik calls vnMISSION_MakeRecruit with VN_UNIT_TYPE_TERRAN_ZR_DRAVIK, a profile of 110, a rank of 7 and the name "Aleron Dravik". The profile, rank and name are file-local constexpr values, kDravikProfile, kDravikRank and kDravik, that exist only for this one call. Other missions probably recruit the same character, and each copy of these values is a chance to get them out of step. I will pull them from a shared character record, VNMISSION_DRAVIK in missions/scripts/characters.h, which holds nType, nProfile, nRank and pszName. I keep a const reference to it so the call stays readable.

I am not building a per-mission struct or a helper that wraps vnMISSION_MakeRecruit. Only the data is duplicated. The recruit call differs per mission because of the soldier pointer, the joined flag and the scripted flags, so that stays here. The shared record has to carry exactly profile 110, rank 7, the same name and the ZR_DRAVIK type, or this mission changes behaviour. That still needs a check against the new header. kScripted, kPowerScripted and the flag setting after the call do not change. A test should confirm the recruited unit has the same type, profile, rank and name as before and still gets kScripted set.